The load-combination window's grid fills every cell up front with its own table item and styles the first column by hand. It should work like a fixed-column string grid instead: heads in row 0, an uneditable first column, editable data cells, and each combination formatted as it is shown. The rows must keep what they show until the next refresh.

Today TForm9 owns a plain QTableWidget. layOutGrid(rows) clears it, sets the row and column counts and writes the heads into row 0 through putCell. putCell makes a QTableWidgetItem per cell and, for column 0, strips the editable and selectable flags and paints the button colour. So the window re-creates the fixed-column behaviour itself and formats every cell of every combination eagerly. I want the shared zor::ui::StringGrid to do that. It takes a column width and row height, setFixedCols(1) and setEditable(true), and pulls text from a source callback. layOutGrid then needs no row count: it hands the grid kColumns by shown_.size() + 1 and a lambda over a new cell(row, col), which returns the head for row 0 and otherwise formats shown_[row - 1].

shown_ is a snapshot of the combinations taken when the grid is laid out. The grid reads it lazily, so it must not follow the live model until the next refresh. The column-width fitting against the font stays as it is, minus the head writing. The tests move from item() and rowCount() to Cell(col, row), ColCount() and RowCount(), and edit through the model's setData and flags. They should pin that column 0 is not editable and column 1 is, that row 0 holds the heads when there are no combinations, that text typed into a cell is still there after a refresh with no combinations, and that every column fits its head.